Rewriting a station's log, or the first-name memory, goes badly in two cases. When the log is a symbolic link, the rewrite replaces the link with an ordinary file instead of updating the file it points to. When the log is read-only, it gets rewritten anyway. A log that is a link should be updated where it points and stay a link. A read-only log, or a read-only memory, should be refused and left untouched. Everything else should behave as today: a missing log fails, a missing memory is created, and a full log is refused.

Right now `rewriteLog` reads the whole log with `readWholeFile` and applies the rule through `linesAfterRule`. It returns `LogFull` when the result has more than `kMaxListRows` lines and has grown. Otherwise it calls `replaceFileContent` with a scratch file in `logPath.parent_path()`. `Maj_Prenom` follows the same pattern, except that `no_such_file_or_directory` is treated as an empty memory. Renaming a scratch file over the path causes both problems. A link is swapped for a plain file. A read-only file is replaced because only the folder's permissions are checked.

I will not patch each caller separately. Instead I will give both callers one shared `rewriteFile`. It takes the path, a scratch name, a `MissingFile` policy (`Fails` or `ReadsAsEmpty`) and a transform from the old content to an optional new content. It resolves the path and refuses a read-only file. The scratch file is created with `createNew` and a mode, which replaces `openForWriting` in `FileSystemCalls`, so the test doubles need to follow. That way the link and permission handling lives in one place.

The log-full check moves into the transform. The transform returns nullopt to mean "write nothing", and a flag carries `LogFull` back out. `Maj_Prenom` splits into a pure `withFirstNameKey` plus a thin wrapper. `linesAfterRule` and `RewriteRule` move into the header so the rules can be tested without touching files. The header comments describe the new behaviour.

Tests should pin down several things:
- A failure at open, write, flush, close or rename leaves the old content, leaves only the log in the folder and leaves no open descriptors.
- A failure to flush the folder after the rename still succeeds.
- A link stays a link and its target gets the new content.
- A read-only log or memory is refused unchanged.
- `LogFull` writes nothing.
- A missing memory is created, while a missing log fails.